A delete previewed with "remove the keys" can run after someone has changed the store in another terminal. If a user was added meanwhile with the same key, the run removes a private key that this user still needs. An operator delete previewed earlier likewise sweeps away accounts and users created since the load, which nobody saw or counted. Such runs should be refused with a message naming what changed, and nothing should run. After a reload, the shared key should be kept for its new owner, and the new entities should be part of what is deleted.

Today a delete of a user, an account or the operator is previewed from the store as it was loaded. When the user asks to remove the keys, the plan includes the removal of the seed from the keystore, as the `--rm-nkey` in the user preview shows. The run trusts that picture. Nothing probably checks whether, between the preview and the confirmation, another nsc invocation has started using the same public key for a new user. That can happen in the same account, in another account, or under another operator in the same keystore. The seed would then be deleted from under that user. The operator delete has the same blind spot for entities added on disk after the load. The test comment says an account's delete is already refused in that situation, so the operator should behave the same way.

My fix is to re-read the disk at run time and refuse. For every private key the plan would remove, I look for any user or account on disk, across all operators, whose public key matches but which is not the entity being deleted. If one is found, the run stops before any command runs. The message names the short key, the original owner, and the new holder with its account and, when it differs, its operator. It ends with "nothing was run, reload the store and make the change again". I could also quietly drop the key removal at run time, but then the run would differ from what the preview showed. The rule elsewhere is that a stale preview is refused, not rewritten. Once the store is reloaded, the preview builder already sees the shared key and leaves out the key removal. The second preview of bob should therefore read just "delete user -a beta -n bob", and the seed should survive the confirmation.

For the operator, the run-time check compares the accounts and users under the operator's directory with those the load knew. Anything new is listed, for example "user late of account alpha, account gamma", and the plan is refused. After a reload the new entities are part of the store, the delete goes ahead and the operator directory disappears.

There is one constraint on how the check keeps its data. Another test requires that a plan kept after a reload lets go of the store it was built from. So the check must capture what it needs when the plan is built: the keys to be removed, their owners, and the set of names the load saw. It must not hold a pointer to the store. The key lookup on disk also has to go past the current operator, because the operator case puts the new user under op2.

The tests should pin down several things. The refusal marker and the exact message appear. The seed file still exists. Account beta is still in the store. The entities added meanwhile still have their JWT files on disk. The account and operator cases share a table and reuse the same seed, so between cases I delete the conflicting user where needed and reload. Each case then starts from a clean store.

Edge cases to keep in mind are a key reused under a different operator, several entities added at once in the operator case, and the accepting path after a reload. That path must show the trimmed preview and then actually complete the delete.